The e2e test helpers each define their own way of picking a free relay port, and other shared pieces such as starting the program and reading its time log are copied between tests. The e2e support code should offer one common free-port helper so the workstation setup does not carry its own copy.

Right now this header defines an inline bosPort() that opens a QTcpServer on AnyIPv4 port 0, reads serverPort(), and returns 0 if listen fails. The same need shows up elsewhere in the tests. In the Vandrel2 e2e test I am also moving the program start, the environment setup, the kill in TearDown and the timelog reading into e2e::CalisanProgram. So a free-port probe that lives only in this header is out of place, and other suites would have to copy it. I am moving it to tests/support/BosPort.h under testsupport and keeping the name here with a using-declaration. Existing callers of bosPort() then compile unchanged, which I prefer to renaming every call site. This header no longer needs the QTcpServer include.

The shared helper should keep the same behaviour: an IPv4 port that is free at the time of the call, and 0 on failure. Code that takes the port, such as relayPortunuAyarla, still gets a port that could be taken between the probe and its use. That race is as it is today. A test only needs to check that the port is nonzero and can be bound. I still need to check that BosPort.h is in the include path for every test target that uses this header.